When a column is shown or hidden from the file table's header menu while the column chooser dialog is closed, cancelling the dialog later puts back the old check mark. The dialog then shows the wrong columns, and the next "&Ok" quietly undoes the header menu change. Cancel should leave the lists matching the columns as they are.

Right now ColumnsDialog::onColumnShown only checks or unchecks the item in the list for the mode's set. It leaves the remembered marks alone, and "&Cancel" restores those marks. So a column hidden from the header menu while the dialog is closed gets its old mark back on Cancel. The list then disagrees with the grid, and the next "&Ok" reports that stale mark and reverses the user's header change. The fix is to update the remembered state (m_stateV1 or m_stateV2) in onColumnShown along with the check mark. The column has already changed, so the change should count as confirmed. I return early when the caption is not found and guard the index against the state vector's size. I also update the class comment.

The dialog unit test needs new expectations. After outside changes and a cancelled edit, Title stays checked, Writer stays unchecked, and the marks changed inside the dialog revert. The next "&Ok" must report those current states. In the header test, cancelling after a header-menu change must leave "Title" unchecked in the v2 list.